The gzip dumper test that sends datagrams faster than compression can keep up is not reliable. It only asserts that some datagrams went unrecorded, and that depends on the compressors falling behind a memcpy loop. On a fast machine, or one where the test thread runs slowly, they may keep up, and the test then fails or shows nothing. The test should make the dumper reach the point where every block is taken, on any machine. It should then check exactly how many datagrams were taken and how many were refused.

Today the test sends 800 datagrams of 60000 random bytes, which is about three times what the blocks hold, through a gzip MessageDumper. It then asserts only that notRecorded is greater than zero, with the message "the compressors kept up with memcpy". Whether the dumper ever fills every block is a race between this thread copying datagrams and the writer pool compressing them. Random bytes compress slowly, but that does not guarantee the outcome. A weak assertion like this also fails to pin down how the dumper behaves once it is full.

DumpBlockWriter gets a test hook. With TIDEWATCH_TEST_HOLD_COMPRESSORS_MS set, Compress waits on a condition variable until holdUntil_, or until Close sets closing_. The variable is read once, when the gzip file is opened. In the test I set it to 600000 just before building the dumper and unset it right after, so the hold applies only to this file and does not leak into other tests. Because Close notifies holdEnded_ before waiting for pending_ to reach zero, the held compressors run when the dumper is destroyed, and the test does not wait ten minutes. Sleeping or pinning threads in the test would still be timing-dependent. Holding the compressors removes the race completely.

With nothing compressed until close, the blocks fill exactly. Each block takes kBlockSize / 60000 whole datagrams, and there are kMaxBlocks blocks. So the test can assert that notRecorded equals kSent minus that product. This assumes the product is below 800, which the "three times" comment suggests. The existing checks still hold: the inflated size is a whole number of datagrams, recorded plus unrecorded equals kSent, and the recorded sequence numbers run in order. The test needs cstdlib for setenv and unsetenv.